The check that a workbook reads the way LibreOffice showed it only exists inside the XLSX number-format test. It reads a workbook kept with the tests next to LibreOffice's CSV export of it, and it compares each row's cell with what LibreOffice displayed, allowing known exceptions. The new locale date tests need exactly this comparison for a locale-names workbook. Today they would have to copy the CSV parsing and the row loop. The comparison should be available to any data test, so that number and date tests share one definition of "reads as LibreOffice showed it".

Right now `csvRecords` sits in an anonymous namespace in the number-format test file. `CellsReadAsLibreOfficeShowsThem` opens each `.xlsx` with `XlsxReader` and reads sheet 1. It parses the matching `.lo.csv`, asserts that the row counts match and that column 0 holds the same label, and then expects column 1 to equal the `ours` override for that label, falling back to LibreOffice's text. I want the same loop for a `locale_dates` workbook in the date tests. Copying it would let the two drift apart, so it belongs in the shared test header, next to `testFile`.

I am moving `csvRecords` into that header as an inline function, word for word, since it already handles doubled quotes inside quoted fields. Its behaviour stays the same. A record is only emitted at a newline, so a final line without a trailing newline is dropped, and carriage returns would stay in the field. That is fine as long as the `.lo.csv` files end with a newline and use plain LF, which probably still needs a look for the new file.

The loop becomes `expectReadAsLibreOfficeShowed(book, ours)`, which takes the book's base name and the override map. It calls `SCOPED_TRACE` with the book name before it opens the workbook, so a failure says which workbook it came from. It uses `ASSERT_*` in a void function, which gtest allows. An assertion failure leaves only the helper, so the caller's loop over books goes on to the next one, where before it ended the whole test.

The header now needs `<QHash>` and `<utility>` for `std::exchange`. The number test can drop those includes and its loop body. The date test gains a LibreOffice-comparison test through the helper. The number test should still pass unchanged, which pins down that the move kept the behaviour.